The atom summary writes each value(sd) field by composing a layout string like "(F8.5)", formatting it through the general formatter, and falling back to printf when the field overflows. This is wasteful for lines with many fields. I want a way to append a real as an Fw.d field straight onto a line, producing exactly the text the formatter gives for that layout, asterisks included. Its digits must still come from the exact binary value. That matters most where rounding carries into a new leading digit, at the limits of 64-bit integer digits and 2^53, with many decimals, and for decimal ties that are not ties in binary.

Right now `widened_fixed` builds a layout string from the width and decimals for every field, runs it through `common::fmt`, searches the result for '*', and on overflow switches to `snprintf` with "%.*f". `widened_sigma` always goes through `snprintf`. Each field also returns a fresh string that is then concatenated. I plan to add a direct append of an Fw.d field to the common header and switch the summary to appending in place. Overflow is detected by looking for '*' from the start of the field, and the widened text comes from `std::to_chars` in fixed format. The sigma, when small and not -0, goes through the integer `to_chars` path. Underneath, the fixed digits are computed by exact integer arithmetic on the mantissa times a power of ten, where the value and place count allow it. That keeps them faithful to the binary value rather than to a decimal approximation.

A second digit path is exactly where the formatter and the direct append could disagree, so the tests have to pin the behaviour that already holds. The cases I care about are a carry that adds a digit (9.9996 in F6.3 gives "10.000"; 0.099996 in E10.3 gives " 0.100E+00"), and values just off a decimal tie in binary (0.0005 rounds up, 5e-7 rounds down, 0.95 in E8.1 gives " 0.9E+00"). Exact binary ties like -0.0625 and 2.5 round away from zero. The list also covers 4503599627370495.5 and 2^53 with two decimals, and 0.1 in F24.19 showing its binary tail.

For the append itself, I check that it produces the same text as `fmt("(F8.4)", x)` for a small set of values: 0, -0, a value that rounds, negatives, a carry at 99.99995 in both signs, 123456.7, and 1e30, which cannot fit. I check sameness rather than a literal string. That way the formatter stays the single source of what correct means. While touching the tie test, I also replace the parity check done with `fmod` by integer parity. This holds because t is already bounded below 2^53 there.